The summed tablespace status view and the summed data list show some tablespaces more than once. When a tablespace's partitions differ in a grouped column, such as the tracking state, the database returns one row per distinct combination. Each row then carries only part of the totals and its own partition count. Users expect exactly one row per tablespace in summed mode. That row should hold the totals across all partitions and name every differing state. Dirty pages should count only the partitions that are actually dirty. The per-partition mode should stay as it is.

Today GetTableSpaceStatusList hands whatever ReadRows produces straight back. GetTableSpaceDataList does the same when summed is true. The summed SQL groups by a set of columns, and TBSP_TRACKMOD_STATE and REBALANCER_MODE are among them. So a tablespace like TS_DATA, whose partitions disagree on tracking state, comes back as two rows. Each row has its own share of the page counts and its own DBPARTITIONNUM, which in summed form looks like a negative partition count (TS_INDEX reads -4). The grid then lists the tablespace twice and neither row is right on its own.

One option is to rewrite the SQL so the state columns are not grouped. That gets awkward because the text state can't simply be summed, and a MIN or MAX would silently drop one of the values. Merging on the client keeps the statement as it is and lets me decide, field by field, how rows combine. So I'll read the rows as now and then fold them by name. A small template, FoldByName, will keep tablespaces in the order they are first seen and gather all rows with the same name. It hands each group to a merge function and renumbers RECORD_NUM on the folded result. The data list can reuse the existing MergeMemberRows with TABLESPACE_NAME as the key. I still need to check that MergeMemberRows is declared before this point and that its rules suit summed rows as well as per-member ones.

For status rows I'll write MergeStatusRows. Page counts, sizes, container counts, quiescers, rebalancer extents and dirty pages get added up. DBPARTITIONNUM is added too, so the negative-count convention carries over. Prefetch size, state-change ids, rebalancer priority, last extent moved, range count and the two flags take the largest value. Minimum recovery time and last resize time take the later date, while rebalancer start and restart take the earlier one. earlierOf and laterOf already skip null date-times the way MIN and MAX do in the database, so I'll move them up and share them. For the three text columns, JoinDiffering leaves the first row's value alone when all rows agree. When they differ, it joins the distinct non-blank values, sorted, with " / ", so both states show.

Dirty pages are tricky. Once rows are merged I can't tell which pages belonged to dirty partitions. So in the ReadRows row hook I'll set DIRTY_PAGES to TBSP_USED_PAGES on each row whose trimmed tracking state is "DIRTY", before folding. The sum then counts only dirty partitions. When perPartition is true, the function still returns the rows unchanged.

Callers that used to read one value per tablespace from MON_TBSP_UTILIZATION face the same multi-member issue. The reduce command should now take the smallest space above the high water mark across members, since REDUCE applies on every member. A new reader that returns the member count and the smallest and largest TBSP_MAX_SIZE lets callers see whether members disagree on the maximum size.

Tests should pin down the following. In summed mode, TS_DATA produces exactly one row, with its partition count covering all four partitions and a tracking state naming both values. Its dirty pages should equal only the dirty partitions' used pages. TS_INDEX should still read -4. Folding should keep first-seen order with RECORD_NUM renumbered from zero. A group where every row agrees should keep its text unchanged. Null dates should never win a min or max. The per-partition output should stay unaffected.